The scope renderer clears and blurs only the parts of each row that were drawn on, but it tracks them in cells of the coarse size it uses to report changes, 32 pixels by default. A thin trace that touches a cell makes the whole cell, plus a pixel on each side, get cleared and blurred every frame, which wastes most of that work on busy displays. The pixel work should follow the drawn pixels much more closely. Change reporting should stay coarse, and the image must come out exactly as it does now.

Today every row carries one 64-bit mask in dirtyCells_, with one bit per cell of 1 << cellShift_ pixels. ClearFrame fills the spans of that mask with the background. BlurDrawnRows ORs RowCells for the row and the one below it, then blurs those spans. TracesMeetStatic and KeepStatic record what the traces covered, so that the next clear can skip the kept static parts. ForEachSpan turns a single word into pixel spans, widened by one pixel on each side for the blur. Because the cells are coarse, a one-pixel line still costs a fill and a blur across whole 32-pixel cells. That granularity is the cost I want to cut.

The canvas probably already knows finer cells than the coarse ones. I plan to ask it for them through OrRowFineCells, FineWords, FineShift and FineFromCells, and to keep a second per-row array, fineDirty_, holding FineWords words per row. The coarse masks stay as they are. changedCells_ and ChangedRows still report in coarse cells, and dirtyCells_ remains the cover of fineDirty_, so whatever reads changes is unaffected. I choose this over making the coarse cells smaller: the coarse mask is one word per row, and the staticGuard_ test depends on it. A plain second array of fine words costs less than reshaping everything around a single finer grid.

ForEachSpan has to walk several words and let a run carry on across a word boundary. My approach is a helper that finds the next set or clear bit from a given position across the words. Runs then become half-open intervals [lo, hi), which avoids the old special case when hi reaches bit 63. The pixel bounds are still clamped to 0 and the width. I keep the one-word overload as a wrapper that uses cellShift_. ClearFrame calls it with shift cellShift_ − FineBits, and BlurDrawnRows calls it with canvas.FineShift(). These two shifts should agree, which needs a look in the canvas.

Every place that rewrites dirtyCells_ must also keep fineDirty_ consistent. MarkAllClean and the end of ClearFrame reset it. BlurDrawnRows zeroes it and ORs in the canvas fine cells of rows r and r+1 wherever the coarse cells are nonzero. DropStatic expands each row's staticCells_ into fine bits with FineFromCells, because static parts were only tracked coarsely. TracesMeetStatic builds traceFine_ next to traceCells_, and KeepStatic copies it into fineDirty_. The fast path in ClearFrame and the early return in KeepStatic also check that the fine arrays have the expected size, so a resize falls back to a full fill instead of reading past the end. DropStatic only writes fine bits when the size matches. The header needs the full canvas definition for FineWords in the inline FineDirty accessor, so the forward declaration turns into an include.

Some edge cases need care. The last row has no row below it, and r + 1 is passed to OrRowFineCells there just as RowCells already receives it, so I need to confirm the canvas tolerates that. A run ending exactly at the row's end must produce right = w. A run that crosses a word boundary must come out as one span, not two touching spans, although two spans would still give correct pixels. The cleanValid_ comment has to name fineDirty_ instead of dirtyCells_.

A test should compare the image against a full clear and blur pass over several frames. The frames should include traces that cross fine-cell and word boundaries, traces on the last row and column, background colour changes, and static parts being dropped and kept. It should check that pixels outside the fine spans are never touched. It should also check that changedCells_ still covers every changed pixel at coarse granularity, and unit-test ForEachSpan on multi-word masks.